Several test files repeat the same setup by hand: make a scratch folder, link "Q:" to an image, chdir into it, and restore the old folder at the end. When an assertion fails partway through, the test stays in the scratch folder and later tests resolve relative names there. One shared, reliable way to do this is wanted.

The FileWipe drive-letter test currently builds its own "letters" folder, symlinks "Q:" to default.img, saves getcwd into a 4096-byte buffer and chdirs in. It restores with ASSERT_EQ(::chdir(here), 0) at the very end. Any ASSERT that fails in between returns early and skips that restore, so the working folder leaks into later tests. The engine and resolve tests follow the same pattern. An examine_test-only drive_letter struct already fixes this with a destructor, but it is private to one group of tests.

I'll move that helper into the shared quor_test support as a non-copyable RAII object, since copying it would chdir back twice. It will keep the saved folder in a std::string. Its destructor can't assert, so it reports a failed chdir on stderr. Each test then only constructs q(image) and checks q.ok, and the examine tests switch namespaces. A test should confirm the size lookups through "Q:" still match.